The block editor tests select a block by clicking its horizontal centre on the canvas. Blocks now reserve a breakpoint gutter along their right edge, so a centre click on narrow blocks can land in the gutter rather than simply selecting the block. Selection in the tests should work for blocks of any width.

Today the `Select` helper in the `BlockEditorTest` fixture clicks at `OffsetX + X + Width/2` and `OffsetY + Y + Height/2`. The right 25 pixels of each block are a breakpoint gutter, so on a narrow block the midpoint can fall inside it. Then the click probably hits the gutter behaviour and does not plainly select the block, and the tests that rely on `Select` become unreliable. I want the click to be the middle of the area left of the gutter, so `(Width - 25) / 2` from the block's left edge.

For a block narrower than about 25 pixels, that value goes to zero or below. So I clamp it with `std::max(2, …)`, which needs `<algorithm>`, to keep the click a couple of pixels inside the left edge. The vertical position stays at the block's mid-height. I'm only changing the test helper. The tests that call `Select` should keep passing on blocks of every width, and nothing they assert should depend on the gutter.